Starting a study resizes the main window from the stored replay-board size and re-centres it, together with the diagram window, on the screen. On a low screen the board and window can end up larger than the screen. When the study ends, the window stays where the study put it. The window should stay where the user placed it and move only as far as the screen needs. The replay board should shrink on a screen too low for it, without the setting itself changing. The window should return to its earlier place and size after the study. At start-up, the window should also be wide enough to show every column of the games list.

Today `_position_windows` sizes the main window straight from `board2_size` and, when a diagram window is open, centres the pair on the screen. The replay canvas and `Board2Manager` are created and resized with `board2_size` itself. Nothing accounts for the screen's height, and nothing records where the window was before the study. I want a `_shown_board2_size()` helper that returns the setting, or less when the screen cannot hold it. `create_replay_board` and `_apply_settings` will use it, while the log line and the stored setting keep the user's value.

I also need a `std::optional<QRect> pre_study_geometry_` member. It is set when the study starts and used to restore the window afterwards. An optional, rather than a plain rect, makes "no study running" explicit. The new positioning should nudge the window onto the screen instead of centring it. `_fit_games_columns()` sizes the list columns and returns the width they need, so the constructor can widen the window without going past the screen. The help comment should say the guide opens in the interface language. Tests should check a low screen: the board shrinks, the setting is kept, and the geometry comes back when the study ends.